When a curve is projected onto a face along a direction and its image falls on an edge that the face shares with a neighbouring face, the real host reports that piece once for each face. Our projector passes both copies on, so the stone path gets a doubled piece and the section does not land properly. The host stub never repeats such pieces, so this cannot be reproduced in tests today. I want duplicates among projected curves removed before they are used: the extra copies deleted and the curve array closed up. I also want a stub switch that reproduces the host's repeat so a test can cover it.

Today `CPROJ_create_curves` collects every piece that `projected_pieces` returns for each curve and target, stores each one as a curve in the tag set and reports `made.size()` as the count. Nothing in it looks at where a piece lies relative to the target's edges, so the stub gives exactly one piece per image. The real host does not: a piece lying on an edge shared by two faces comes back twice. Our stubbed tests therefore never hit the case that breaks landing on real geometry.

I need two things. The first is a host entry point, `SMDF_remove_coincident_curves`, that the projector can call on its output. It deletes every curve that coincides with an earlier one, closes up the array and lowers `*count`. The second is a test hook that makes the stub behave like the host. I will keep the hook off by default. When it is on, each piece that runs along an edge shared by two faces of the target's body is pushed once more as a copy. I find the shared edges with `TopExp::MapShapesAndAncestors` and keep those with at least two ancestor faces. I could make the stub itself de-duplicate, but that would hide the host behaviour the projector has to cope with. The cleanup belongs on the caller's side as a separate call.

For the coincidence test, comparing end points is not enough. Two curves can share their ends and still differ in between, and one of them may be reversed. So I sample a fixed number of points along each curve and project each onto the other with `host::nearest_on_curve`. `curves_coincide` checks in both directions, so a short piece lying on a longer curve is not taken as a duplicate of it. The hook's `runs_along` checks one direction only, because there a piece only needs to lie on the edge, not to match it. Any `Standard_Failure` during sampling counts as "not coincident". The samples run over First/LastParameter, so this assumes bounded pieces, which projected pieces probably are.

The edge cases are in the argument checks:
- a null `count` returns HM_ERR_NULL_POINTER;
- a negative count returns HM_ERR_BAD_ARGUMENT;
- a positive count with a null array also returns HM_ERR_NULL_POINTER;
- a dead tag returns HM_ERR_INVALID_TAG.

I resolve every tag and take its geometry before deleting anything, so an invalid entry leaves the array and the model untouched. Entries that are not curves get null geometry. They are never added to the kept list, `curves_coincide` rejects null handles, and so they stay in the array. The tolerance is the work part's distance tolerance, `host::distance_tolerance()`.

Beyond this file, the shared host header needs declarations for `curves_coincide` and the hook, and the public header needs the new C function with its contract. `host_testing::repeat_pieces_on_shared_edges` has to forward to the hook. The stone projector probably needs to call the new function on what it gets back from the host. That caller and the chain-walk changes made alongside it still need a look.

The test should build a block whose top rear edge sits under the launch line, with the hook scoped on through an RAII guard so it is reset afterwards. With the hook on, `CPROJ_create_curves` should report two pieces. `project_curves` should return one piece, and the object count should rise by exactly one, which shows the repeat was deleted and not leaked. That piece's ends should lie on the edge and span the tread width. Finally, landing on the top face should place the full stone count at the edge.